The terminal front end cannot drag anything. Its commands cover tapping, holding and typing, but there is no way to long-press a tile and move it onto another, as rearranging apps needs. It also cannot reach the newApp and gridEdit app screens, because no tab leads to them. Scripted runs therefore cannot exercise either draggable app grid.

Right now the front end resolves text or selectors to views through touchTarget, and "hold" keeps a finger down for a chosen time. Nothing moves a finger while it is down. The only stack helper is chatStack, so the front end can only push screens onto the chat tab. I'm adding a drag(arg, to) that finds both views, converts each view's centre to window coordinates, and touches down on the first. It then runs the loop for a fixed hold that is longer than a long press, moves the finger to the second view and lifts it. The command splits its argument on the first " to ", and fails if either side is empty.

For the other gap, openScreen pushes newApp or gridEdit onto the apps tab's stack. Rather than copy chatStack, I'm adding a general tabStack(index, name, problem). It returns nothing, with a reason, before log-in. Both commands need help text. Tests should check that a long-press drag reorders tiles, and that a missing "to" fails.